The error dialog's file-error and notice setup takes two bare true/false arguments for its "Исправить" and "Продолжить" buttons. Call sites read "true, false", which is easy to swap by mistake, and they can even ask for a dialog with neither button. Callers should instead name the buttons they want, and only sensible combinations should be possible.

Right now TFormErrorMessage::SetMessages shows B_Cancel (the "Исправить" button) when showFix is set and B_Continue when showContinue is set, and it always hides B_Default. Callers pass literals: the print failure, open failure and write failures all pass true, false. The tests pass false, true for a notice and true, true for the look check. Nothing stops false, false, which would leave the dialog with no button to dismiss it. I don't want two separate named setters or a bit-flag type, because either would still let the empty case through. A three-value enum for Fix, Continue and FixAndContinue covers exactly the combinations in use.

Inside SetMessages I can derive visibility with two comparisons. B_Cancel is shown unless the value is Continue, and B_Continue is shown unless it is Fix. The header comment, the declaration and every caller need updating, including the print, open and write-failure paths and the dialog tests. The tests should check, for each of the three values, which of the two buttons is visible, and that B_Default stays hidden.